Today the daemon's background loops (the monitor, push and prune loops) start only after every listen address has been bound. So anything they set up is held back until "listening". It is also missing entirely when the start fails because no address can be bound. The loops should start alongside the rest of start-up. A failed bind should still leave the monitor's startup row in switch_history, and a test should show it.

In run_daemon the three co_spawn calls, each on its own strand from asio::make_strand(ex), come after the bind loop. The comment says this is so nothing they set up delays "listening". The side effect is that when bound == 0 and the daemon throws "could not bind any listen address (...)", the monitor has never run. So no startup row is written to switch_history. I want the loops spawned before the router and listen addresses are set up, on the same strands with the same detached coroutines, so they run alongside the rest of start-up. The rest of run_daemon stays as it is. The comment needs rewording, because its reason about not delaying "listening" no longer holds.

The test is racy by nature. The monitor writes its row asynchronously while the binds go on. To give it time, I pass a listen list of the same held port repeated two thousand and one times, so every bind is refused. The test expects exit status 1 and the exact error line with the whole listen text. It then opens c.db with SQLiteCpp and expects exactly one switch_history row with reason 'startup'. Exactly one also catches a duplicate start row. That means the test file needs the SQLiteCpp Database header.